When a SQL statement runs over a table that has more fields than the embedded SQL engine allows in one table, the query fails with a generic message from the engine. That message names neither the table as the user wrote it nor the reason in the user's terms. What is wanted is a clear Spanish error. It should name the table by its file name, say how many fields the table has, and give the engine's limit. Users of wide dBase tables then know at once why the query cannot run.

Today TSqliteDatabase::AttachStore pushes the store onto FContext->Stores. It then runs a CREATE VIRTUAL TABLE over the kvstore module under an internal name from SqlTableName(I). When the store has more columns than SQLite accepts, the failure probably comes out of declaring the virtual table. Exec then relays SQLite's own English message about too many columns. That message refers to the internal temp name, not the file the user named. Both RunTranslatedSelect and SelectTableRows go through this path.

I check the limit up front, before anything is pushed or executed. I read it with sqlite3_limit(FDb, SQLITE_LIMIT_COLUMN, -1) so it follows whatever the build or connection sets, instead of hard-coding a number. If Store->Defs.size() is strictly greater than the limit, I throw ESQLError in Spanish with the field count and the limit. A table with exactly the limit still attaches. A null Store skips the check. Because the throw comes before the push, a rejected store never lands in Stores. To name the table, I add a third parameter, Shown. It defaults to empty in the header so other callers keep compiling, and the message falls back to Name when it is empty. The two callers pass ExtractFileName of the table path. I could instead catch the SQLite error and rewrite it, but matching English engine text is fragile. The check is cheap and exact.

A test should attach a store with one column more than the limit and expect the Spanish message naming the file, the count and the limit. It should also confirm that a store at exactly the limit still attaches and queries normally.